The preflight check that screens XML text before it goes to JUCE's parser still passes two kinds of input on which the parser does not read the document the way the check assumes. The first is a processing instruction inside an element followed by text: the parser can loop on it for ever. The second is element or attribute names that contain characters beyond ASCII: the parser's view of these depends on the host locale, so attribute values can turn into markup nested without limit. Both should be refused, so that what the check passes is read as the check expects on every host.

Today XmlPreflight walks the text once. It skips comments and instructions, counts CDATA sections with takeItem, refuses other "<!" forms, lowers depth on closing tags and reads opening tags with readOpenTag. Names are checked by isNameStart and isNameCharacter, which accept ASCII letters, digits and "_:-.", and also any byte from 0x80 up, on the idea that the parser would deal with such letters. The same readName serves element names, attribute names and the names in references such as "&name;".

The instruction problem lies in how the parser moves through an element's content. It skips blanks, comments and instructions while it looks for the next tag. When it finds text instead, it steps back to read that stretch as text. Its text reading stops at an instruction, though, so it steps back to the same instruction again and again and never gets past it. The preflight has to know, with one bit of state, whether the last thing read inside an element was an instruction. After one, only blanks, comments, further instructions and then a tag may come. A reference or any non-space character means failure. I set the flag only when depth > 0, because before and after the root element the parser only skips these things. Any construct other than a comment or an instruction clears the flag: CDATA, a closing tag or an opening tag. A comment leaves the flag as it is, since the parser's skip loop passes over comments too. To do this I move the "<?" branch up to follow the comment branch and put the rest under one else that clears the flag first. The order of CDATA before the general "<!" must stay as it is.

For names, the parser asks the host's locale whether a byte beyond ASCII belongs to a name, and never counts U+0080 to U+009F. So where it ends a name sooner than the check does, it reads on from that point. The attribute values that follow then look like markup to it, which can nest deeper than the depth bound. The check cannot know the host's locale. I could try to copy some locale's rules, but that would differ from host to host. Refusing non-ASCII in element and attribute names is the only choice that holds everywhere, so I drop the c >= 0x80 clause from isNameStart.

References are a different case. The parser reads a reference name up to its ';' whatever the name holds, so non-ASCII there does no harm, and refusing it would turn away text that is fine. I give references their own start and character checks, which still accept 0x80 and up, and a readReferenceName used in skipReference in place of readName. Character-number references keep their digit and code-point checks. The class comment should also list the two new refusals and say that the parse is done in one pass.

Edge cases to think through. An instruction followed by whitespace and then a closing tag must pass. So must an instruction, then a comment, then another instruction, then an opening tag. An instruction right before the root or after it, followed by text, stays accepted, because depth is 0 there. Text inside an element before an instruction is fine, since the flag is set only once the instruction is read. An instruction and then "&amp;" inside an element must fail. If other code also builds names from non-ASCII, it probably needs a look to make sure the writer never emits such names, or documents it writes itself would now be refused.

The tests should pin down these cases. "<a><?p?>x</a>" is refused. "<a><?p?> <b/></a>" is accepted, and so is "<?p?>" before a root. A non-ASCII element name is refused, and so is a non-ASCII attribute name. "&é;"-style reference names stay accepted.